The test for a sale that another terminal releases while the deletion waits is fragile. It hand-rolls a second connection and a thread that polls the monitoring tables, sleeps, then commits. If the wait is never seen, or the click throws, the test hangs, aborts or passes without proving anything. The competing terminal's lock should be taken only around the click, and the test should fail clearly when the deletion never actually waited on the row.

Right now the test opens a second connection, updates pedido 501 in an open transaction, and starts a thread that polls mon$statements for the deletion's "select codigo from pedido where codigo" statement. It then sleeps one second and commits. All of that happens before Caixa7Aberto, Abre, VaiParaPedido and RespondeSenha, so the row is already locked while the form is set up. The thread gives up silently after its 60 second limit and commits anyway, so a deletion that never blocked would still look like a pass. And if btnExcluirVendaClick throws, solta is never joined, and the joinable std::thread terminates the process.

I want to move this choreography into a shared helper, NoOutroTerminalDurante. It takes the database, a hold time, a lambda that makes the competing change on the other connection's transaction, the SQL prefix to watch for, and the action to run. It reports whether the other terminal really saw the statement waiting and then released it. Every lock test that needs "another terminal holds the row while X" can then use it, and the thread lifetime and the commit live in one place, where an exception in the action can be handled. The test calls it only after the password has been answered, so setup never touches a held row. I check its result with EXPECT_TRUE.

I'm passing 2 as the hold time instead of the old fixed one second sleep. That still has to stay well under the 10 s the terminal waits at most, as the existing comment notes. Otherwise the deletion times out and the test would be checking a different path. The assertions stay as they are: no dialogs shown, and no pedido or itenspedido rows left for 501.